A caller that searches one text against many patterns has to run a full search for every pattern, even when the text plainly cannot contain a match. We need a cheap way to rule most patterns out of a text up front, so that only the few that might match are searched.

Right now a pattern in TbmRExpABC offers only Match, which compiles lazily and then runs the automaton over the text. So if one text is checked against many patterns, each pattern costs a full search. What I want is a per-pattern summary of what a text must hold for a match to be possible. The pattern keeps that summary, and the text gets prepared once and shared by every pattern. I'll expose this as Filter(), built from GetDFATable() and GetCharCode(). It has to compile first, so it throws EbmREToken exactly as Match does. Building it from the compiled DFA means it reflects the real matching semantics, including the character code, and doesn't come from a second reading of the pattern source.

The filter lives in its own header, bmREMatchFilter.h, and the prepared text lives in bmRESearchText.h. The class comment needs to describe the intended usage. The property to pin down is soundness, never completeness. The filter must never reject a text in which a search from byte 1 finds a match. I'll add that to the fuzzer: whenever start == 1 and position > 0, the fuzzer checks that MayMatchIn on a TbmRESearchText of the text in the same character code is true, and traps if it isn't.